In the hardware test window, pressing Pump, Glow Plug or Starter does not switch the output when the button is pressed. It only takes effect when the window's timer tick gets to it, after the tick's earlier steps, so an output can start well after the user asked for it. A short press also depends on extra bookkeeping to get its off line sent after a late on line. The on line should go out while the press is still fresh, or not at all. A release should cancel an on line that has not been written yet, the same way engine starts and stops already work elsewhere.

Today a press on Pump, Glow Plug or Starter sets a flag: rq_.PumpOnRequested, GlowOnRequested or StarterOnRequested. The pump also records its low or high voltage choice. HardwareTest_HardwareTestTimer_Timer picks these up in its steps 12 to 20. For the pump it calls pumpOn, which reads and checks the PumpV box and builds the SER 12 value. For the other two it calls switchOn. Then notSentSaid and afterOn run. A release that comes while the on flag is still set records offAfterOn_ and leaves it to afterOn to owe the off line once the on line has gone. As a result, when an output actually switches on depends on how far the tick has got and whatever it happened to be awaiting. That is the delay the user notices.

The cause is that the outputs' on lines belong to the tick, while their off lines already belong to the link. I want both to go through the link's keeper, which writes a requested line at once or never. A written on line replaces an off line still owed, and a release's off line replaces an on line not yet written. The live window's start and the test run have moved to the same model, where TestRun drops owedFirst. It seems better to follow that than to put the outputs earlier in the tick, which would still leave them behind anything the tick is waiting on.

pressed therefore takes the voltage box and does what pumpOn did. It parses the voltage, and on a bad value it shows the "PumpV … is no voltage" hint and calls flow_.stop(). It shows a hint if ServiceGuard is empty. When it is given a voltage box, it puts the masked line in Text2. It then marks the output as on through outs_.switchedOn before calling RequestEngineLines. Marking it early is deliberate: one off line too many at close is harmless, an output left running is not. The line needs the output's service number, so HardwareTestOutputs::ServiceNumber must map each output correctly, and the pump must stay on 12. released becomes a plain oweOff. The outcome of each request arrives through engineRequestEnded in onEnded, which probably takes over what notSentSaid reported. After the change, offAfterOn_, afterOn, pumpOn and the three on-request flags and two pump-voltage flags are unused. Their declarations and the button handlers that call pressed need a look so they pass PumpV1_Text or PumpV2_Text, or null. The tick keeps only the smoker and fuel valves.

Tests should check the following. A press writes its on line without waiting for a tick. A release before the line is written leaves no on line and does owe the off line. An on line that gets written replaces a pending off. A bad PumpV value sends nothing, shows the hint and stops the flow. A missing guard sends nothing. The valve requests are still sent by the tick.